The headless driver's JSON output for the duplicates, junk and large-old scanners should be easy to read and consistent. Each run should print the whole document indented by two spaces, followed by exactly one line break. Then a person reading the terminal can follow it, and tools that diff or pipe it get the same layout every time. Today's tests only check that the output parses.

The test PrintsEachScannersResultAsJson runs the driver against a prepared home folder, once each for "duplicates", "junk" and "large-old". It parses the output with nlohmann::json and checks a few fields: one duplicate group and a count of 2, five cleanup groups, and an empty cleanup group list. Parsing accepts any whitespace, so the test says nothing about how the document is laid out. The driver could print compact JSON, print without a final newline, or indent some other way, and the test would still pass. I want to fix the form so the output is readable and stable. That probably means adjusting the driver's printing code as well, and I still need to look at what it does now.

Hand-written expected strings would tie the test to the scan results and to key order. Instead I have a small lambda take the printed text, parse it, dump it back with an indent of 2, add a single "\n", and compare the two strings exactly. This pins the layout for whatever content each scanner produces, including the empty array from large-old. It also rules out a missing trailing newline, a doubled one, and leading or trailing noise. I call the lambda after each scanner's existing content checks and stream the raw output on failure so a mismatch is easy to read. The content assertions stay as they are.